The input-script reader (the "R30 RJ6 -4 RF2" run format, plus loading recorded .replay files) only exists as helpers declared next to the test game rig, yet the recorder tool and the level checker depend on it too. It should be a proper shared piece of the engine's io code that every tool uses the same way. It also needs to be stricter: a run with junk after its count, such as "R4x", must be rejected, and a count too large to fit in memory must fail with an error before anything is allocated, not after.

Today the script helpers ParseScript, FormatScript and LoadReplay are free functions in the content namespace, declared in the header that also holds the test game rig. That header documents the format: runs of held keys (L, R, J, F, or - for none), each held for a number of updates; replay files are script lines joined in order, // lines are comments, and errors name the file. The kesrecord tool and the level checker reach for these through the test-side header, which ties real tools to test scaffolding.

I want the parsing to live in io as a small InputScript with static Parse, Format and Load, keeping the same semantics and the same std::runtime_error contract. A class with static members rather than another free-function namespace keeps the three operations grouped under one name that reads clearly at call sites. The declarations and their comment come out of the rig header, which instead includes io/InputScript.h so existing test code still sees it.

While moving it I want to tighten the count handling. A count followed by stray characters like "R4x" should throw rather than be half-read, and the count must be checked before the updates vector grows: "L99999999999999999999999" overflows any integer type, and even a count that converts should not be allowed to request an absurd allocation. So the parse should validate digits to the end of the token, detect overflow, and bound the running total before resizing. The existing failures for "R" (no count) and "X4" (unknown key) must keep throwing.

Every caller changes to the new names: Trace and main in kesrecord, including the --shot and --prefix paths and the two places that print formatted scripts, the level checker's replay playback, and the content tests. The test should keep the round-trip check that "R3 RJ2 -1 LF1" parses to the expected key masks and formats back identically, keep the replay-file checks for good, bad, empty and missing files, and add "R4x" and a huge count after a valid run as inputs that throw.